When a shapefile save is refused after its moves have begun, because another program removed or swapped the new file written for a member, the user can end up misled. The save may be reported as done, or an error may say "the files are as they were" while some members are already new and others are still old. The old files should come back whenever that can be done by identity, and the error should say truthfully which files are new now. Otherwise users may be working on a half-replaced layer without knowing it.

Today the EInOutError handler in TGIS_LayerSHP::ReplaceFiles treats any written journal, unless the new file was lost, as a set that is whole on disk. It calls RecoverFileSet(Path()), copies the write's ownership changes and returns as if the save succeeded. That includes the case where the new file's name now leads to another file. It also judges from the layer's path, not the way the next open would, with the set's members from the write's folder. When it falls through, the "replaced" message always ends with "the files are as they were", even when earlier members had already moved.

I plan to retry through the write itself with write.Recover(MemberFiles()). The handler returns success only when that comes back Completed and the failure was neither a replacement nor a loss. If the retry reports Discarded, the old set was probably put back from its backups, so saying the files are as they were is true again. The same holds when no journal was written. Otherwise I build the wording from write.NewInPlace(): it names each member already new, says the others are unchanged, and says the journal is kept so the next open puts the old files back where it can. A retry that throws keeps the journal-kept wording. The lost-file message keeps its wording for now, though lost now also goes through the retry; whether it should gain the same tail needs a look.

Tests should pin down two cases. In the first, the table's new file is swapped for a hard link just before it moves: the save is refused, the old set is back, the journal is gone, the other file is untouched, and a later save works. In the second, with no backups, the journal stays and the already-moved ".shp" is named.